The main window has several gaps. At a high DPI or with Qt's own scale factor, the fixed-size window can be larger than the screen's free area, and it cannot be resized to fit. While a batch converts, the panel shows only an animation: it does not say which file is in progress, gives no way to stop, and the list beneath it no longer scrolls with the wheel. A failed row loses its red under the style sheet. JPG quality cannot be chosen. A logout or a termination signal can leave decoded photos behind. All of these need fixing.

Right now the constructor takes scaleFactor from the logical DPI through scaleFactorFromDpi and resizes the window to 680 by 520 times that factor. Nothing compares the result with the screen. The window is frameless and cannot be resized, so on a small display, or with QT_SCALE_FACTOR raised, part of it can fall off-screen with no way back. I want the DPI factor to be lowered further when the screen's available geometry requires it. scaleFactorToFit, which takes the factor, the base size and the available size, probably belongs with scaleFactorFromDpi in the scale-factor helper, and that still needs checking. I also want to centre the window in the available area. When screen() is null or the rectangle is empty, the move should be skipped rather than guessed.

The loading panel holds only loadingLabel and its movie. I am adding a progress label and a stop button as children of loadingWidget, placed under the animation in placeWidgets with scaled geometry. The stop button reuses the three button styles from setTexts so it matches the others. The label sits on a plate coloured like the tool strip so the rows under the translucent panel do not make it hard to read. The panel covers the list, so wheel events over it never reach the tree. An event filter on loadingWidget can pass them on, and that filter has to be declared in the header. The text itself will probably be filled in from the batch code, which the header now points to through showProgress.

Shutdown is the more delicate part. The old destructor was defaulted and relied on the worker's own destructor, with a bounded wait while closing. A logout or a termination signal ends the event loop without a closeEvent, so that path never ran the cleanup. Connecting aboutToQuit to a single routine, leaveNothingBehind, covers closing, logout and signals the same way. In the destructor, covertThread has to be reset before removeSharedWorkFolder runs. A conversion that outlasted the closing wait still holds the work folder until the worker has ended, so removing the folder earlier could race the tool.

For the failed-row colour, the style sheet's item text colour overrides the foreground role. Rather than make the style sheet more complicated, I will set a delegate on kStateColumn that respects the item's own colour. The existing no-focus-frame delegate stays as it is.

Quality becomes a submenu of mainMenu holding three checkable actions in an exclusive QActionGroup. Each action carries its value, 75, 90 or 95, as data, so the handler reads the number from the triggered action and never compares text. readJpgQuality returns a negative value when nothing is stored. In that case I check 75, the writer's own default, so the menu agrees with what the writer actually does. A stored value that matches none of the three leaves nothing checked, and that is acceptable. Titles and texts go through tr in setTexts with the rest.

Tests should pin down several things. The progress label should read the current file each time a row turns to "converting". The stop button should end a batch and leave the remaining rows in a sensible state. A failed row's state text should be drawn dark and red enough to contrast with white. The quality menu should start on 75 when nothing is stored and should remember a choice. The window should fit and be centred in a small available area. The test harness also splits state text at a colon, so the state column probably now carries detail after the state word, and the existing state-change checks should allow for that.